The folder chooser's drop-down tree shows only a "コンピュータ" root with one node per mounted volume. To reach your home, documents or desktop folder you have to drill down from the drive every time. It also lists every folder whose name begins with ".", which clutters the view with configuration directories most users never want to see. I want the user's own folders at the top of the tree, above the drives. Each should open and be chosen like any other folder. Hidden folders should stay out of the list unless the user turns them on from the tree's right-click menu, and the setting should be easy to turn off again.

Today the tree assumes a fixed shape. `rootNode()` is simply `topLevelItem(0)`. `pathOf` and `applySelection` work out what a node is from `level()`: level 0 is the root, level 1 is a volume whose path is its mount point, and deeper levels are folders named by `RoleName`. `loadChildren` skips listing when the level is 0. Once I put user places at the top level, all of that breaks. A place sits at level 0 but is a real folder, and its children are at level 1 but are not volumes. So depth can no longer tell me what a node is.

I could keep using depth and special-case places by index. That would be fragile and would scatter checks everywhere. Instead I will store an explicit kind on every node through a new data role, with the values Root, Place, Volume and Folder. A static `kindOf` reads it and treats a missing node as a Folder. `newNode` tags every node as a Folder by default, and `loadDrives` overrides the tag for places, the root and volumes. `rootNode()` becomes a search for the Root kind. `pathOf` walks up through the parents, prepending folder names. It stops at the first Volume, using the mount point with a trailing slash, or at the first Place, using that place's stored path, which gets a trailing slash only when there is a tail to join. Root contributes nothing, and an empty result still means "Drives". `loadChildren` and `applySelection` switch from level checks to kind checks. A Place gets a tooltip showing its path, and its expand mark shows before it is read, just as volumes do.

The places themselves come from a platform function that lists the user places, plus an icon lookup for each place. The `platform/places.h` header still needs a look to confirm the exact names and fields. I am only using a caption and a path from each entry.

For hidden folders, `addSubfolders` skips names that start with "." unless `showHidden_` is set. The "has children" probe needs more care. It currently asks `SubfolderNames` for just one name. If that single name is hidden and hidden folders are off, the expand mark would wrongly disappear. So when hidden folders are off I will ask for 8 names and show the mark if any of them is visible. A folder whose first eight subfolders are all hidden will show a false mark, but the mark goes away once the folder is expanded. That is cheaper than reading whole directories. The probe reads `showHidden_`, so it has to become a member function.

The context-menu branch of `viewportEvent` currently shares its "accept and swallow" handling with the mouse-release branch. I will split those apart so that a context menu opens a `QMenu` with a checkable action. I will give the menu and the action object names so tests can find them. Toggling the action calls `setShowHidden`. That function does nothing if the value is unchanged. Otherwise it remembers `selectedPath_`, rebuilds with `loadDrives`, and expands the root again. It then reselects either the root, when the old path was "Drives", or the old path with a trailing slash, when one was chosen. The header needs the new enum, the accessors and the flag. Its top comment should describe the places and the menu.

Tests should pin down several things. Expanding a volume now leaves out ".hidden" while keeping the case-insensitive sort. Opening the context menu and triggering the action must add ".hidden", and triggering it again must remove it, with the chosen folder still selected both times. Injected places must appear in order before the root. A place's path must be its own path, and its children's paths must be built under it.